The reply decoders have a fuzz target, and it has fallen behind the protocol. An open reply now carries a failure reason after the handle and format, and there is a new reply that carries a song's seven information texts. The fuzzer still expects an open reply of exactly 36 bytes and never exercises the song-information reply. Both decoders should be fuzzed and their invariants checked, so that malformed host replies are caught.

The fuzz target chooses a decoder with `which % 13`. For case 2 it calls DecodeOpenReply and checks that the length is exactly 36. The open reply now carries a length-prefixed failure text after the 4-byte handle and the 32-byte format, so that check no longer holds. I keep the returned OpenReply. I check its Failure with CheckText against kMaxOpenFailureText, and I require that length equals 40 plus the size of Failure, where 40 is 4 + 32 + 4 for the text's prefix. This matches the size the round-trip test expects.

Next I raise the modulus to 14 and add case 13 for DecodeSongInfoReply. The writer emits each of the fields from info.Fields() as a Text. Each text costs a 4-byte length plus its bytes, so I add these up and require the total to equal the payload length. This shows that the decoder takes exactly seven texts and nothing trailing. I also run each text through CheckText with kMaxSongInfoText. The default case, which handles frame headers, stays as it is, since `which % 13` never gave the residue 13 that case 13 now takes.